When an album holds a picture that cannot be read, it shows as broken. But every time the album is opened, the app probably tries to decode that picture again, which costs time and fills the log for nothing. A known failure should be remembered in the shared thumbnail cache, so that later openings skip the decode. The picture should be tried again only once the file has changed, or once the limit on picture size has changed.

Today the album screen marks an unreadable picture as CellState::Broken. As far as I can tell, the thumbnail cache only keeps pictures it decoded, so a failure leaves nothing behind and each opening decodes the file again. An in-memory record would not help, because it dies with the screen. The failure has to live on disk, beside the thumbnails, in a fail folder that other readers of the cache also understand. I plan to write a small PNG there, named by entryName, that carries Thumb::URI and Thumb::MTime, has mode 0600, and sits under a subfolder for the app and its version, for example "fail/pellora-2.5". The version subfolder means a newer build with a better decoder will not trust an old verdict.

An entry stands only while the file's mtime matches. A repaired file whose time did not move stays marked as failed, which is the accepted trade-off. A change to the maximum pixel count must also count, because it changes what can be decoded. The album screen has to use the same cache folder (cache/thumbnails, size 150). Its test should open the album three times. It should detect a decode through the "UIImage: cannot decode <path>" log line, check that the failure entry exists after the first opening, check that the second opening does not decode, and check that the file is decoded again after its mtime moves from 6000 to 6001. The cell should show Broken each time.